The IP, mask and gateway fields of the main dialog open empty every time, so an operator has to type all three addresses again at each start. The dialog should open with the values kept from last time, or sensible defaults on a first start, and pressing OK should keep whatever the fields hold for next time. Leaving any other way should keep nothing. If the values cannot be written, for example because the operator may not write to the Windows directory, the operator should be told once, and the dialog should still close.

Today `OnInitDialog` calls `CreateAddressField` three times, each with a placeholder id and a field id. It creates a `WC_IPADDRESSA` control over the placeholder, gives it `DEFAULT_GUI_FONT` if the control exists, and then sets its text to the empty string. `EndWith` only turns the button into the dialog's result: 1 for `IDOK`, 0 otherwise. Nothing is read at start-up and nothing is kept on exit, so the fields always start blank.

I give each field its text from the settings file at the moment the field is created, not in one pass after all three exist. `CreateAddressField` now takes an `AddressSetting` instead of a bare id. It uses `setting.fieldId` for the control, loads into a `SettingCapacity` buffer through `LoadAddressSetting`, and sets that text in place of the empty string. `OnInitDialog` passes `AddressSettings[0]` to `[2]` for IP, mask and gateway. Keeping the field id inside the setting means the three pairs cannot drift apart. If the control could not be created, it still gets no font, and `SetDlgItemTextA` then simply fails without effect. I say so in the comment rather than adding a branch.

Saving belongs on OK only, so `EndWith` calls a new `SaveAddressFields` when the button is `IDOK`, before `EndDialog`. That function reads each field into a zeroed `ReadBackCapacity` buffer and hands it to `SaveAddressSetting`. It does not stop at the first failure: it tries every field, but remembers only the first error code. If any write failed, it builds one message from `SystemErrorText` on the `Platform()` and sends it through `ReportError` with `DialogFrontEnd`, rather than one report per field. The dialog closes with result 1 all the same, because failing to save is no reason to trap the operator in the window.

Loading from the settings file changes the other dialog tests. Every fixture has to remove the settings file in `SetUp` and `TearDown`, so that one test's saved values never leak into another. The start-up test can no longer expect `IPM_ISBLANK`, because the fields now hold the defaults. The modal harness's driver thread should first send `WM_NULL`, so it acts only after `WM_INITDIALOG` has run or while a message box of the start-up is open. The test helpers also need to flush the profile cache when they write, read or remove the file.

A new test should pin down that a first start interleaves creation and text: IP 192.168.1.100, mask 255.255.255.0, gateway 192.168.1.1, each given right after its own field is created. Other tests should check that OK writes the edited mask to the file and that leaving another way leaves the file untouched. A last test should make the file unwritable, for instance by putting a folder at its path, and check for exactly one report, with the dialog still ending.